Every thread that touches a database gets its own cloned connection, and nothing limits how many exist. With many app-server clients, pooled service objects and worker threads, open connections and file descriptors keep growing. A slow query on one connection can also hold up unrelated logins, selects and writes. I want each database to have a bounded set of connections that threads share and reuse. A connection should stay with its thread while the thread runs and be cleaned up when the thread ends. The connection tests need to check that bound rather than per-thread clone names.

Today the DbConnection tests treat any Qt connection name outside a short expected list ("shared", "moving") as a stray clone. Once the threads are gone, they expect nothing else to remain. That fits the clone-per-thread design, where each Connection has its own named QSqlDatabase and each thread makes a copy. Under load, that design is the cause of the unbounded growth. I am moving the real connections into a per-database ConnectionPool, keyed by provider, location and login. A thread leases a connection and keeps it for its lifetime. It hands the connection back when the settings change, and the lease is closed on that thread when the thread finishes, because Qt Sql requires connections to be closed on their own thread.

I am not using one connection shared behind a mutex, which is roughly what the old sp1 Guard did. That serializes every caller behind a slow query. Capping the clones without sharing them would still leave idle connections tied to threads that hardly use them. A pooled connection has to be detached from its thread when it goes idle and adopted by the next thread that takes it, because Qt refuses a driver that belongs to another thread.

In the tests, strayConnections must skip names that start with namePrefix(), and the expected lists become empty. The real checks then go through openCount(), which counts both leased and idle connections. When the threads in ThreadsQueryAtOnceOnTheirOwnClones end, only the test thread's connection should remain, so the count is 1. In the settings-change test, the count is 2: the test thread's connection to the second database plus the first-database connection it gave back, which stays open as idle. A separate load test should bound descriptors and check that openCount() stays within maxPerDatabase().